The geodata fuzzer's seed corpus has no KML at all, even though places can now be imported from and exported to KML. The harness also reads the first byte differently now: its remainder by 6 picks the input kind, with KML as a sixth kind, and its quotient picks whether places go back out as GeoJSON, GPX or KML. The existing seeds still follow the old "plus 5 means GPX" scheme, so they land on the wrong paths. The seeds need to cover reading KML and exporting to KML, and keep hitting their intended paths under the new scheme.

Today geodataSeeds writes the two sample places through writePlaceFile as GPX (kind 1) and GeoJSON (kind 7). Under the old scheme, 7 means GeoJSON read back and exported as GPX. It then adds a hand-written CSV seed with first byte 5, meaning CSV exported as GPX. The file name comes from a two-way ternary on the format, which has no room for a third format.

The harness now treats the first byte modulo 6 as the kind: 0 CSV, 1 GPX, 2 GeoJSON, 3 annotation, 4 .points, 5 KML. The quotient chooses the export format among GeoJSON, GPX and KML. From the seed comment, adding 6 means export as GPX and adding 12 means export as KML. So I re-encode every places seed. GPX stays 1, which now exports as GeoJSON. GeoJSON becomes 8 so it still goes out as GPX. A new KML-written file gets 5 + 6 so it reads KML and exports as GPX. The CSV seed moves to 0x0c, so one seed goes through the KML writer on the way back out. This way every reader and every writer is reached by at least one seed. Kinds 3 and 4 are below 6, so the control-point seeds keep their meaning.

Rather than grow the ternary, I carry the file name next to the format and kind byte in each entry. That turns the table into std::tuple entries, destructured into format, kind and name, and needs <tuple> included. Each row then reads on its own, and a fourth format later is one more row.

The comment above the function must describe the new encoding, since the numbers are otherwise opaque. A check worth having is that each seed's byte decodes in the harness to the intended input kind and export format. Running the KML-written seed through the harness should pass its round trip: the harness compares KML descriptions after folding line breaks into spaces. The CSV seed, whose columns include no description, should survive KML export as well.